Some EMF pictures come out with the wrong background. A bitmap-less BitBlt or StretchBlt with BLACKNESS or WHITENESS is painted by the decoder with whatever brush is selected, so a black area can come out white. An ExtTextOut record with the opaque option should fill its rectangle with the background colour first, but the decoder draws no box at all. Backgrounds drawn these ways are lost or take the wrong colour. The amended file should make the decoder paint these areas in the colours the records ask for, without raising any notice.

The amender already watches state as records pass: pen, brush, mapping, the drawing mode in rop2. It rewrites blits whose raster operation is the masked paint 0x00E20746, among other blit rewrites, but none for a black or white raster operation. It does not track the background colour (record 25) at all. Text records 83 and 84 go straight through. The decoder fills a blit that has no bitmap with the selected brush, whatever the raster operation. So BLACKNESS (0x42) over a white brush gives white. It also ignores the ETO_OPAQUE box of text records.

For the blits I reuse the offsets from blitFields. When the raster operation is kBlackness or kWhiteness, the type is not kStretchDib, and the source field at infoAt + 4 is zero, I select the black or white stock brush (0x80000004 and 0x80000000). I rewrite the rop to PATCOPY so the decoder's brush fill is what is actually meant, then reselect m_state.brush afterward. Substituting the stock brush keeps this to two extra records. The other way is to convert the blit into a rectangle, but that would need its own pen handling and mapping care. m_added grows by 2 so handle and record bookkeeping stay right.

For opaque text I add opaqueBox. It checks the options at offset 52 and the rectangle at 56–68, and needs a record of at least 72 bytes. It runs only when ETO_OPAQUE is set, ETO_NO_RECT is not, and the rectangle is non-empty. It also requires an m_extraHandle and no open path, since a rectangle inside a path would become geometry. Before drawing it calls flushPixels so pending pixels keep their order. It then creates a solid brush in m_state.background on the extra handle and selects it with the null pen. A pen-less Rectangle leaves out the right and bottom edges, which matches the exclusive box, so I pass the coordinates unchanged. Finally it restores pen and brush, deletes the handle, and counts seven added records. The box is placed before the text record. I record the background colour masked to 0xFFFFFF, with white as the default.

The header comment listing what the amender fixes needs a new bullet. The state struct gets the background field and the class gets the new method declaration.

Tests should render a black blit and check black at two points. They should render a white blit after a black blit under a black brush, which proves the brush is restored and both rops are handled. They should render an empty opaque text record with a blue background colour and check blue. A white line drawn afterward should not change those sampled points, and no notices should appear.